When the extractor runs silently and ends its main dialog while it is still initialising, the dialog window briefly flashes on screen before it closes. The dialog template is marked visible, so the dialog manager shows it as soon as initialisation returns, even though the dialog has already been ended. A silent run should never show the window at all. Whichever path closes the dialog (finishing, a destination failure, or cancel) should stop it from appearing afterwards, and normal interactive runs should keep showing the dialog as they do today.

Right now every exit path in the dialog code calls EndDialog directly. That covers the finished state in on_extract, the destination failure, the normal end of an extraction, and on_cancel. In a silent run the dialog is ended from inside the WM_INITDIALOG handling. EndDialog only marks the dialog for ending, though. Because the template is visible, the dialog manager goes on to show the window once WM_INITDIALOG returns, and the user sees a flash. The cause is that the show comes after we have decided to end the dialog, so nothing in our handlers can stop it by calling EndDialog earlier.

I'll record that the dialog has ended in a file-scope flag, set by a small wrapper that every current EndDialog call goes through. The dialog procedure then watches for WM_WINDOWPOSCHANGING. While the flag is set, it clears SWP_SHOWWINDOW from the WINDOWPOS flags and returns not handled, so the default processing still runs on the modified flags. I could instead remove WS_VISIBLE from the template and show the window myself in interactive runs, but that changes the normal show path and focus behaviour. Catching the show at the point where it happens leaves interactive runs alone. Only the show bit is cleared, and size or position changes pass through.

There are edge cases. The flag is never reset, which is fine if the dialog runs once per process. If it is ever shown twice, this needs a look. Any future exit path must use the wrapper, or the flash comes back on that path. A test should run the dialog in silent mode and check that it never becomes visible, for example by checking IsWindowVisible or watching for a show during the ending. It should also check that an interactive run still shows the dialog and returns the same results, 1 on success and 0 on failure or cancel.